In errnoFromWin32, several case labels share one line, which does not match how the project formats switch statements elsewhere. Each grouped label should sit on its own line. The error mapping must not change at all, so callers see exactly the same errno values as before.

Today errnoFromWin32 packs grouped labels onto single lines. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND go to ENOENT. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_WRITE_PROTECT go to EACCES. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL go to ENOSPC. ERROR_TOO_MANY_OPEN_FILES maps to EMFILE, and every other code passes through unchanged as an int. I am putting each label of a group on its own line and keeping the return on the last label of that group. This matches the style the companion cleanup applies to throwIoError, where fall-through labels are stacked. That cleanup also moves single-label cases onto one line, so it is probably a formatter pass rather than hand edits.

I could leave the grouped labels on one line, but that looks inconsistent beside the stacked fall-throughs elsewhere. The mapping, the case order and the default branch all stay as they are, so behaviour does not change. Existing tests of the Win32-to-errno mapping should pass untouched. A useful check is that each listed Win32 code still produces the same errno, and that an unknown code still comes back as itself.